Word placements are passed around as a loose across flag plus a row and column, in several different spellings: an int named `across`, `IsAcross()`, and a `1`/`0` convention. Move records, commands and board placement should instead share one representation of a word's position and direction, so that callers stop converting between conventions.

Today the move-item header's `MoveItem::Word` takes an int `across` plus `row` and `col`, and `IsAcross()` answers the direction question. Callers like `ComputerMove` unpack `best_.across`, `best_.row` and `best_.col`, then walk the squares themselves by incrementing `r` or `c`. `DoCommand` copies `IsAcross()` into the `across_` member only so that `PlayWord` can hand it on to the board. With `Move` gaining a `Direction dir` and a `Placement()` that returns a `Line`, `MoveItem` should speak the same type.

So `Word` should take a `Line`, and a `Placement()` should replace `IsAcross()`. It maps `MoveItemKind::Across` to `Across`, and everything else to `Down`, reading the start square from `row` and `col`. That means including the Direction header here. The local `Line` struct in the placement finder clashes, so it gets renamed. I would rather return a `Line` than add direction accessors, because callers then step squares with `line.At(i)` instead of hand-rolled loops. `Placement()` only makes sense for word items. A test should round-trip a `Line` through `Word` and `Placement`, and check that the record text is unchanged.